Output names are built by appending captions and suffixes to the source name. A long source name or long playlist captions can push a file name past what file systems accept, so writing demuxed tracks, the rebuilt EVO or the chapter file fails. Every output should still be written, keep its extension, and stay distinct from its siblings.

ChapterFileName joins the output folder and sourceBase + ".chapters.txt" and returns the result unchanged. OutputFileName and the rebuild path do the same with the prefix, caption and extension. A source name near the length limit, plus a caption, goes over 255 bytes, and the create call then fails. I am adding one shared helper, FitFileName, in base/text_format. It shortens only the part after the last "/". It keeps the extension and replaces the cut tail with "~" and a hash of the whole name. Plain truncation would merge two captions that differ only at their ends, and the hash keeps them apart. The cut steps back over UTF-8 continuation bytes so a character is never split.

Here I wrap both returns of ChapterFileName. The empty-folder case needs it too, because the name alone can already be too long. OutputFileName and runRebuildJob get the same wrapping. A test should pin these points: a 240-byte source name with captions that differ only at the end still writes every output, each name is at most 255 bytes and starts with the source prefix, the .EVO, .txt and two .mpa extensions survive, and the two audio files hold different data.